The "Custom Pattern" dialog and the "Tags from File Name…" dialog each build the same layout on their own: an explanation, an editable pattern combo with presets, a status line, a preview table, and OK/Cancel. Any fix or tweak to that shared layout has to be made twice, and the two dialogs already drift apart. Keeping them in step should take one place, with each dialog keeping its current look and behaviour.

Today CustomPatternDialog derives from QDialog. In its constructor it sets the title and size, adds a word-wrapped explanation, a "Pattern:" row with an editable QComboBox filled from presets(), a muted status QLabel and a read-only QTableView, then OK, Cancel and its extra "Rename Now" button. It also holds pattern_box_, status_, view_ and ok_, along with the pattern()/set_pattern() methods and accessors that tests probably use. TagsFromNameDialog repeats nearly all of this. The two differ in small ways: default column widths of 250 and 180, and only the rename dialog's status label wraps. I'll move the shared scaffolding into a PatternPreviewDialog base class. It takes the title, the size, the explanation text and the presets, and owns the combo, status, table, OK button, pattern()/set_pattern() and the accessors.

The header then drops the QDialog include and the QComboBox, QLabel and QTableView forward declarations. It keeps QPushButton for rename_now_button_. _update_preview becomes a virtual update_preview() override that the base calls whenever the pattern changes. I still need to check that the base can handle the per-dialog differences, namely the column width, status word-wrap and the extra button. Tests should pin down that the pattern_box(), preview_view(), ok_button() and status_label() accessors still work through the base. They should also check that set_pattern refreshes the preview at once, and that OK stays disabled on an invalid or colliding pattern.